When a run ends because it was interrupted or spent its instruction budget, the only line saying so goes to the engine's debug output. A lower log level can hide that output, so the run stops with no reason given. These end-of-run notices should be reported as errors, so they show at every log level.

Today VM_Interrupted prints "Interrupted: the run ends" through DebugConsole before it calls Engine_Exit with EXIT_STATUS_GAME_ENDED. VM_BudgetSpent does the same with "Instruction budget spent: the run ends". The command-line log levels are being split into all, normal and game. Under the game level only the game's own lines and errors get through, so anything on DebugConsole counts as engine chatter and is dropped. A user would see the run end with no explanation. The timeout path already goes through Error_ShowWhere, which is also moving to ErrorConsole. These two lines should match it. Sending them to ErrorConsole is a better fit than WarningConsole, because the run really is ending and the game level keeps errors. The silentErrors branch in VM_BudgetSpent calls VMError first and is not affected.

A test should run with --log game and pin down two cases: an interrupt and a spent budget both print their line, and both exit with EXIT_STATUS_GAME_ENDED.